The typo search currently hands the term to an outside typo-search service. Users want an option, on by default, to have the program generate the typo variants itself and search the auction site with them directly. The option should sit on the options page of the info dialog, below the update option. Its state should be saved and restored across runs. Separately, search addresses only replace blanks today. Characters such as &, #, %, + or / in a term corrupt the address and produce wrong searches, so they need proper encoding in both search modes.

At present, BtnSearchClick builds the address inline. For the normal search it appends the term to kPlainSearchUrl with ReplaceBlanks turning blanks into "+". For the typo search it appends the term to kTypoSearchUrl with blanks turned into "%20". ReplaceBlanks escapes nothing else, as its own comment says. A term like "A&B #1 50% c++" therefore yields an address in which & starts a new query parameter, # cuts off a fragment, % starts a bogus escape and + turns into a space. The result is a search for something other than what the user typed.

I want address building out of the form and in its own unit, which I'm calling search_address, with three functions. PlainSearchAddress uses "+" for blanks and percent-encodes reserved characters, including / and ?. TypoServiceAddress keeps the external service but encodes &, #, %, + and blanks. By the test's expectation, it leaves / and ? alone, since they sit in a path-like tail there. OwnTypoSearchAddress produces the auction-site query with the variants written out, for example "%28C%26A+Jake%2C...". Keeping these as free functions lets tests compare against them directly instead of re-deriving the encoding. It also means ReplaceBlanks and its declaration in the header can go entirely. The button handler then only chooses among the three: RadNormal first, then the ChkOwnTypos checkbox on FrmInfo.

The new checkbox goes on TabOptions under ChkAutoCheckUpdates and defaults to checked. ReadIniFile reads it with a default of true, so anything unreadable such as "nein" means checked. That matches how ReadBool already treats odd values for the other settings. WriteIniFile writes it next to the update option under [FrmInfo]. Because the option defaults to on, existing tests that expected the service address must now either uncheck it or expect OwnTypoSearchAddress. That includes the clear-history entry typed and searched as a term.

Tests should pin down several things. Encoding needs checks in both modes against a term full of reserved characters and umlauts, with umlauts kept as is. The own-typo branch is used only when the checkbox is checked. The first start shows the option checked and writes "ChkOwnTypos=1". A stored 0 restores as unchecked and is saved back. An unreadable value restores as checked. The dialog tests also need the new caption and layout checks.